The M5 archive test that checks each file gets its own coder, and that solid streams switch coder, relies on sample data that looks nothing like what users archive. The "text" is eight words in a fixed, highly repetitive stream, which plain repeat-matching handles about as well as context modelling. The "executable" is a made-up byte pattern behind a hand-built ELF header. The test should feed realistic inputs: prose-like text where context modelling clearly wins, and genuine x86 machine code that kaz recognises and filters at -m4/-m5. That way the coder choices it asserts reflect real behaviour.

Today `Text` draws from eight words, each carrying its own trailing space or newline, using a small linear congruential step. The output is a handful of long-period repeats. LZ's match finder can probably cover it almost as cheaply as a PPM model can predict it, so a test that expects the text files to go to PPM rests on a thin margin. `CodeLike` builds a 64-byte ELF-style header marked x86-64, then emits a random mix of five fixed instruction snippets and E8/E9 calls and jumps to 300 routine targets. It exercises the call-address filter, but the rest of the stream is as regular as the text, and nothing about it resembles compiled code.

For text I want something where order-n context carries the information. I'll use 32 common and domain words, drawn from a seeded `std::mt19937` so each seed stays reproducible. I pick the index as `(r & 31) & ((r >> 5) & 31)`. ANDing two independent 5-bit values biases it toward low indices, so "the", "of", "and" dominate and the tail words are rare, much like real word frequencies. Separators now come from the same draw: ".\n" when `(r >> 10) % 9 == 0`, otherwise ", " when `% 7 == 0`, otherwise a space. That gives lines of varying length rather than one newline per fixed word. Truncating with `resize(size)` stays as it is.

For code, generating more convincing fake x86 would be a lot of effort for little gain. The test binary itself is real compiled x86 with a genuine executable header, so I'll read its first bytes. On Linux that is `/proc/self/exe`. On Windows I take the module path from `GetModuleFileNameW` into a `MAX_PATH` buffer. Both go through `ScratchFolder::Read`. The file needs `<windows.h>` under `_WIN32` and the `fs` alias if they aren't already in scope. `/proc/self/exe` probably only works on Linux, so other Unix targets still need a look. `substr(0, size)` quietly returns less if the binary is under 120000 bytes. That is acceptable, since the header still triggers the filter. Converting a Windows path with non-ASCII characters through `string()` may also deserve a check. The old `CodeLike` takes no seed and so does the replacement, which keeps the call site in the files table a one-word swap.

Alongside this, the coder trials now run LZ and PPM through one templated `code` helper that applies the x86 filter record the same way for both. Real code, rather than a synthetic pattern, is a fairer input for checking that path.

The test should still pin down the same things: each of the six files in the tree gets the coder it suits, with text to PPM, pieces to LZ, and the `.exe` filtered at -m4/-m5. The solid stream must change coder where the file kind changes, and everything must decode back byte for byte.